Two end-to-end tests, one for the DAX module coming and going and one for the Osprey, each carry their own copy of the same machinery. Both make a temporary port folder, start a simulated module on a pseudo-terminal, link it in as ttyUSB0 and remove the link to unplug it. Both also repeat the same small helpers for reading an item's text, counting the dialog's waiting messages, and waiting for the device menu to list a module. The copies can drift apart, and every new unplug test would add another. The tests should share one description of a USB socket and those helpers, and their behaviour should not change.

Right now the DAX test keeps two file-level globals: a QTemporaryDir named portFolder and a simmodule::SimModule named module. portPath() names ttyUSB0 inside that folder. plugIn(model) makes a new Pty-transport SimModule, applies the model's personality at 20.0, and links its pty path to portPath(). unplug() stops the module and removes the link. prepareTestDriver puts portPath() into SARVIK_EXTRA_SERIAL_PORTS, so the program finds the port when it starts. The Osprey test has the same block almost word for word. The only difference is that its plugIn defaults to "osprey". Both files also define text(), which reads an item's "text" property, and waitingMessages(), which reads the dialog's "waiting" property either as a QJSValue array length or as a QVariant list. The Osprey test also has waitForListed().

I split the helpers by what they concern. The port and module lifecycle becomes a driver-side UsbSocket class in its own header, with plugIn(model), unplug(), port() and module(). The DAX test then holds a single unique_ptr<UsbSocket> in place of the folder and module globals. Reading text and counting waiting messages are about the UI, and EndToEnd already owns UI lookups, so they become static members of EndToEnd: text and waitingMessages. They are static because they need no window state, which lets the DaxPage struct's const methods call EndToEnd::text without reaching for the e2e instance. waitForListed needs waitFor, lookUp and currentPage, so it becomes an ordinary member. I could have put the helpers in a free header under support/, but EndToEnd is already included everywhere these are used, and a free helper for waitForListed would need the e2e object passed in anyway.

One point needs care. Calls that read `module->received()` now go through `socket->module()`. After each plugIn, that must return the module that was just plugged in, not an earlier one. The old code replaced the global on every plugIn, and both the DAX check of identification requests and the Falcon check depend on that: "only the reads that identify it" must count from the new module alone. UsbSocket::plugIn has to keep that replacement. It must also keep the link at the same path across unplug and plugIn, because the program reads the extra ports only once. The message texts still embed the port path through arg(socket->port()), so port() has to return exactly the path the program was given.

The Osprey test still calls anotherModuleText, which is built from socket->port(), and it should call e2e->waitForListed where it used its local copy. EndToEnd.cpp now needs QJSValue for waitingMessages, and the two tests no longer need QJSValue, QTemporaryDir or SimModule.hpp. The DAX test still opens files for its session checks, so its QFile include stays. The new UsbSocket source probably also has to be added to the test target's build; I need to check that.

Separately, in the DeviceApp playback tests, the repeated three-line lookup of "the one application" becomes onlyApplication(). It uses EXPECT_EQ plus a null return, because ASSERT cannot return a value. The callers already ASSERT_NE on nullptr, so a failure still stops the test.

No new test is needed. The signal is that both end-to-end runs behave exactly as before: the same console lines, the same identification-request checks against the module now in the socket, the same dialog texts with the port path, and no second waiting message.